The workbench form's input-check handlers for efficiency, frequency, maximum output power, ambient and junction temperature, reflected voltage and ripple voltage are seven near-identical copies of the same read, store, check and warn sequence. Each copy can drift on its own, and it is hard to see that two of them behave differently on purpose. I want them to share one well-defined behaviour that is easy to read and to review. The user must see no difference: same stored values, same input-present flag, same warning texts, titles and icons. The one existing difference in what an emptied box stores must stay.

Today each of the seven handlers reads its box's text and converts it with PlainReading. On an empty box it clears record_.InputPresent and returns. Otherwise it tests the stored value against a range and shows a Critical message box with a fixed text and either kOutOfRange or kSyntaxError as the title. Then it sets InputPresent. The only real variation is where the store happens. Efficiency, frequency, Ta, Tj and Vr store before the empty test, so clearing the box probably writes 0 into the record. Poutmax and Vripple store only after it, so clearing them leaves the previous value in place.

I'll pull the shared sequence into one file-local helper in an anonymous namespace. It takes the line edit, a reference to the record field, the record, the toolkit, and a small description of the check. That description holds a store mode that names the two existing timings, a rejection predicate over the whole record, the message text and a reference to the title constant. A predicate over the record, rather than over a single value, is needed because two checks compare against other fields: Ta against Tj, and Vripple against Vacmin. Captureless lambdas convert to a plain function pointer, so I don't need std::function. I considered making every box store before the empty test, which would be simpler. I rejected it because it would change what Poutmax and Vripple hold after being cleared. Keeping the two modes explicit, with a comment above them, is the honest option.

Order matters inside the helper. The field is a reference into the same record the predicate reads, so the new value has to be stored before the predicate runs. I'll store it unconditionally after the empty test. For the always-store mode that writes the same value twice, which is harmless. It keeps the non-empty path identical for both modes.

The messages become plain C strings turned into QString with fromLatin1. All seven texts are ASCII, so the shown wording stays exactly the same, including its existing misspellings. I'm not correcting those here, because users and any tests may match them. The title is held by const reference. That is fine while it binds to kOutOfRange or kSyntaxError, which live for the whole program, but it would dangle if someone ever passed a temporary. I'll keep that in mind when reviewing later call sites. Ron25 and the handlers after it aren't part of this and keep their own bodies for now.

Separately, the calculation test and the benchmark each build the same case A inputs by hand. They move to one shared helper, so the two can no longer disagree about the reference design. The values themselves don't change.

A test should pin the behaviour through the form, one box at a time. An empty box clears InputPresent and shows no message. A cleared Poutmax or Vripple keeps its last value, while the other five change to what PlainReading gives for empty text. An out-of-range entry shows the exact existing text with the right title and a Critical icon, and still sets InputPresent and stores the value. Boundaries should match the current comparisons: Eta of exactly 100 is accepted and 0 is rejected; Ta equal to Tj is accepted, and Ta of -45 is accepted; Vripple equal to Vacmin is accepted and a negative ripple is rejected.